On the Mouse & Keyboard settings page, any change to the input preferences or to the status line rebuilds the whole view. A slider being dragged can then jump or lose its drag. Values should update in place, and the page should rebuild only when rows actually appear or disappear.

Today `view_key()` folds the model's input revision and the status text into one string. Any preference change or status update therefore looks like a new view, and `refresh_view` rebuilds everything. I am splitting this the same way the appearance, accessibility and shortcut panes are moving. `structure_key()` will cover only what changes the widget tree: the source rows with their move and remove buttons, whether any addable sources remain, and whether a status line exists. A new `show_values()` will push the status text and the switch and slider values into the existing widgets.

The tricky part is the input controls. If I rewrote them on every sync, a slider mid-drag would be snapped back. So I add `input_unshown_`, which starts true and is set again in `sync` when the operation status version moves and the preferences are reloaded. `show_values` clears it with `std::exchange` and writes the controls only then. This way a value the runner refused still goes back to the value in force. A test should check both cases: a drag is left alone when the status is unchanged, and a refused value is reverted after a reload.